When a series search is waiting on a slow site, the application keeps processing events so the window stays responsive. A second click on the search button during that wait can start another search on top of the first, sending a duplicate request to the site and possibly mixing results into the list. A click while a search is still running should be ignored. Once that search has finished, whether by answer or by timeout, the next click should search normally again.

The series search lets pending events run while its request waits, through whatever handler is installed via SetPendingEventsHandler. That is what keeps the UI alive. It also means a queued button click gets delivered mid-search and re-enters the search path. Nothing in the connection marks a search as running, so that re-entrant click probably fires a second request to the same site. The fix belongs in the search connection's click handling: note that a search is in progress, ignore clicks until it ends, and clear the mark on every exit path, including the timeout. An alternative is to disable the button for the duration. That would still need care to re-enable it on every path, and a guard on the handler also covers programmatic clicks, so I'd rather guard the handler.

To pin this down in a test, I construct the connection with QuickLimits so the stalled site times out at the one-second limit. I install an events handler that calls QApplication::processEvents, set the third site to stalled, and schedule a button click 200 ms into searchFor(6, "家有儿女"). After the search returns I clear the handler. The third site should have seen exactly one request, and the list should be empty because the stalled search yields nothing.

Then I switch the site back to normal and click again. This checks that the guard was released after the timeout: a second request arrives and four results appear. That catches a guard that never clears after a failed search.